The console header has moved out of the driver directory into an io directory, so the fuzz harness for the console reader no longer builds. It needs to include the header from its new place and keep exercising the same readers. While touching it, the one-line switch cases should be reformatted to the project's usual layout.

The harness drives a Console with the fuzzer's bytes. It picks one of four readers per step from two bits of a pattern byte, shifted by step % 4 * 2: read_item, read_yes_no, read_int, or read_line as the default. It stops as soon as an answer is kvr::Answer::kEndOfInput. The only thing broken is the include path. Console is no longer a driver concern, and the driver code is being restructured around it. The run code now turns console answers into a stop-or-continue status rather than printing failures itself. I point the include at io/console.h and leave the fuzzing logic alone.

I also split each case onto separate lines with its own break, because the formatter probably wants that. The behaviour stays the same: the same four calls are chosen by the same bit selection. Any other code or build files that still use the old driver path probably need a look. A test only has to confirm that the harness compiles and runs against the moved header.